The program table only lets a user edit an item's text, style, hold time, speed and alignment. Program files can now carry a picture with a threshold and an 反相 setting, but none of these can be seen or changed in the table, so the only way to put a logo on the sign is to edit the CSV by hand. The table should show these three settings as editable columns. A picture that cannot be read should be refused. Each change should be undoable and should play in the preview straight away.

Today the model has five columns, Text through Align. Its headers come from splitting ProgramCsvHeader on commas. A small helper, Uses, decides whether a cell greys out. When it does, the tooltip is always "<style>用不到這一欄". setData accepts only EditRole, and it emits dataChanged and records the undo step inline. A Text edit is its own undo step, and other columns merge by cell. The program file format now has three optional trailing columns: picture, threshold and inverted. The model needs matching columns in the same order, so I'm adding Picture, Threshold and Inverted to the Column enum before ColumnCount. headerData should take ProgramCsvColumns() directly rather than splitting a header string.

Greying needs more than a yes/no now. Threshold and 反相 mean nothing without a picture, and the reason differs from the style one. So I'll turn Uses into Unused, which returns the reason string, empty when the column is used. It returns "沒有圖片，用不到這一欄" for the picture-only columns. The same string then serves both the foreground colour and the tooltip.

A picture is not a plain value. Setting one means reading the file with ReadSignPicture, storing the cleaned absolute path and the decoded rows, and handing back the read's reason when the rows are null. I'll put that in a public SetPicture(row, path) returning an optional message. A file dialog button in the view can then show the user why a file was refused. setData routes EditRole on the Picture column through it. An empty path clears the picture. A new picture drops any manual threshold, since a level tuned for one image means little for another. It keeps the current 反相, which I assume the user set on purpose.

Because SetPicture bypasses setData's switch, the dataChanged and Record tail has to be shared. I'll pull it into Edited(row, column, before, old). It does nothing if the item is unchanged. Otherwise it refreshes the whole row, since a picture change ungreys two neighbours. Picture and Inverted join Text as standalone undo steps, because choosing a file or ticking a box is a discrete act. Threshold, edited with a spin box, merges like Hold and Speed.

Inverted should be a checkbox. flags makes that column ItemIsUserCheckable instead of editable, data answers CheckStateRole, and setData accepts CheckStateRole there. Inverted still takes an edit by name through InvertedNamed so pastes keep working. The Picture column shows the file name, keeps the full path as its edit value and shows a thumbnail as decoration. Its tooltip gives the native path and the picture's width on the board. For Threshold the editor's 0 means automatic, and so does typing 自動. Any other value has to lie in kMinPictureThreshold to kMaxPictureThreshold or it is refused. I'll show the automatic case as "自動（n）", with n from OtsuThreshold on the rows and the inversion, so the user sees where a spin starts from.

Tests should cover the refusals and acceptances. 90 is taken, while 0 and "自動" both come out as 自動. 256 and "亮" are refused, as is a path that doesn't exist. A GUI test should choose a picture through the cell's button and the dialog, check the preview changes at once, and check that the picture, a moved threshold and 反相 each undo as one step. It should also confirm that a non-image file changes nothing.